In host mode ("host": {"adapters": true}) the transport-layer library still pretends about the driver. Installing and removing only flip a flag in the system file. A binding's filter state is kept in the file's "adapters", and the first change of the state adds an entry there. Nothing on the machine is touched. What is wanted is that in host mode the driver is the kernel's real capture filter: installing, removing and enabling or disabling per interface act on the machine, and "is it installed" and "is it enabled" report the kernel's actual state. File mode should behave as it does today.

Today every driver operation in TransportLayerSim works on the JSON document. installDriver writes driver.installed and infFiles, removeDriver clears them, and isDriverInstalled reads driver.installed. createBindingList also reads driver.installed. In host mode it then lists HostInterfaces::List() as bindings, with the interface name kept in hostInterface. queryBindingInfo answers the enabled state from the adapter entry that has the binding's GUID, and an interface with no entry counts as enabled. configureBindingPath creates such an entry the first time it is needed and writes filterEnabled into it. So host mode mixes real interfaces with a filter that exists only in the file. A caller that installs the driver and switches off a binding gets no effect on the machine, and the file fills up with adapter entries for host interfaces.

The fix is to branch on host mode at each entry point instead of storing host state in the file. I will add a small HostMode helper that wraps HostConfig::From(...).adapters, and name the file-side check FileDriverInstalled so both paths read clearly. In host mode, installDriver calls HostFilterDriver::Install with the main setup file. removeDriver first checks whether the kernel filter is present, so a missing driver still gives GC_ERR_NOT_AVAILABLE with the same message as in file mode, and then calls HostFilterDriver::Remove. Failures from the host side become GC_ERR_ERROR and carry the driver's own text. The argument checks stay ahead of the branch: null pointers, the setup file count and the main setup file existing. Host mode therefore still reports GC_ERR_INVALID_PARAMETER and GC_ERR_NOT_AVAILABLE exactly as before.

For isDriverInstalled I read the kernel each time. HostDriverInstalled calls HostFilterDriver::Read and ignores the problem text. That is deliberate: an unprivileged user may not be able to query the filter's service. Treating that case as "not installed" keeps the function from failing just because the user lacks rights, which matches what callers expect from a yes/no query.

Bindings need a little more care. Querying the enabled state of each binding separately would cost one kernel read per call, and the answers could disagree within a single listing. I will instead take one FilterSnapshot in createHostBindings and store it in the hostFilter_ member. queryBindingInfo then answers from that snapshot through HostFilterDriver::Enabled for bindings that have a host interface. If the snapshot says the filter is not installed, the list is empty, the same as in file mode. configureBindingPath for a host binding goes straight to HostFilterDriver::Configure and does not create an adapter entry or save the file. Decoding the enable byte moves ahead of that branch so both paths share it. After configuring, the snapshot is stale until the list is rebuilt. That is probably acceptable, since the header comment will say the snapshot is taken when the list is made, but it needs checking against how the program re-queries after a change.

The class comment in the header has to change: it currently promises that host-mode filter state lives in the file's adapters. The header also needs the new private helpers and the include that provides FilterSnapshot. Existing data that earlier host-mode runs wrote into "adapters" simply stops being consulted for host bindings. That looks harmless, but I will confirm that findAdapter still matching those GUIDs has no effect on the "adapter is gone" check, which now only applies when hostInterface is empty.

Tests should pin down several things. File mode must be unchanged: install, remove, isDriverInstalled, the binding list and the filter flag all stay in the file. In host mode, install, remove and configure must reach the kernel filter (the test side seems to have a KernelFilter helper for this), and the file must gain no adapter entries. isDriverInstalled must report false when the state cannot be read. The enabled states must come from the snapshot taken when the list was made. Removing a driver that is absent must still give GC_ERR_NOT_AVAILABLE. The fuzz driver must not reach the host filter for arbitrary files, so I need to check that DriveTransportLayer only runs install and remove for files that are not in host mode, or that this path is otherwise harmless.